The parameter range and group helpers on the plugin base have almost no behavioural coverage. The only existing test calls them with out-of-range bounds and checks that nothing reads outside the parameter list. Nothing pins down what they actually do. That covers naming and grouping in InitParamRange and CloneParamRange, which parameters CopyParamValues and DefaultParamValues touch when given groups or clipped index ranges, and whether RandomiseParamValues keeps stepped parameters inside their range and on their step. I want tests that fix this behaviour, so a later refactor cannot quietly change it.

Today the only check on these helpers is RangeHelpersActOnlyOnExistingParameters. It calls DefaultParamValues and RandomiseParamValues with bounds such as -3 and 99 and relies on ASan to catch stray access. That shows the helpers stay inside the list, but not which parameters they change or to what. A change to the name formatting, the group pairing order or the range clipping would pass it unnoticed. I'll add three tests next to it.

The first covers InitParamRange and CloneParamRange on a four-parameter plugin. I initialise parameters 1 and 2 with a "%i" name pattern and a count start of 5. That should give "Band 5 Gain" and "Band 6 Gain", leave parameter 3's name empty, and give both the default 0.5. Then I set parameter 1 to 3.0 and clone it onto 3, replacing "Band" with "Copy" and setting group "Band 2". The test should show that the name substitution works, that the new group is applied, and that the clone carries the current value, not the default.

The second covers group copies and defaults. Five parameters with values 1 to 5 sit in "even" (0, 2, 4) and "odd" (1, 3). A group copy should pair members in index order and stop at the shorter group. Even to odd gives 1,1,3,3,5, and odd to even gives 2,2,4,4,5, leaving parameter 4 alone. A copy to an unknown group, or from a null name, must change nothing. For DefaultParamValues I check an inner range, a range clipped at the low end (-3..1 touches only 0 and 1), and one clipped at the high end (3..99 touches 3 and 4). I also check the group form, an unknown group, and the no-argument form. The default seems to be 0 for these parameters, but that depends on how the fixture builds them and still needs a look.

I'll write these as a table of cases, each holding a label, a std::function that acts on the plugin, and the expected values. Each case gets a fresh plugin so cases cannot leak into each other, and the label goes into the failure message. That needs <functional> included. The Plug fixture probably already offers a constructor that takes initial values and a Values() accessor, since the earlier test uses it, but I should confirm both before relying on them.

The third test sets eight stepped doubles on -3..3 with step 0.5, randomises them all, and asserts each value is inside the bounds and that twice the value is an integer. Halves are exact in binary, so comparing to std::round is exact. The outcome is random, so I assert only properties that must hold every time, never particular values.